The skin layout loader, the info file reader, the language module reader and the MIME apps list reader each repeat the same guarded read. Each checks that the path is a regular file, opens it and reads up to a cap. The copies are drifting apart. We want one shared way to read a bounded regular file, so that a pipe or device never hangs the program and the rule stays the same everywhere.

Today LoadSkinLayout builds a QFile on skinDir plus "layout.cor". It checks that skinDir is not empty, that QFileInfo says the path is a regular file, and that the open succeeds. Only then does it parse file.read(kMaxLayoutBytes). Otherwise it parses an empty "INIT:0|0|0|0|" layout, so the tables still get set up, and it reports "Error: opening file". The same regular-file guard is repeated in ReadInfoFile, ReadModuleFile and readList. I'll move it into a shared ReadRegularFile(path, limit) that returns std::optional<QByteArray>. Each caller then keeps only what is its own: the empty-skinDir check here, the oversize rejection in ReadModuleFile (read one byte past the cap and drop the result if it is over), and the missing-file-means-empty case in readList.

For the skin loader, an empty skinDir still maps to nullopt. Otherwise it would read "layout.cor" relative to the working directory. The QFile and QFileInfo includes can go from this file. ReadModuleFile used to check file.error() after the read, so the helper should probably do that too; I still need to check. Tests should pin down four cases: a FIFO named layout.cor falls back without blocking, a file bigger than the cap gets cut at kMaxLayoutBytes, a missing file reports the open error, and an empty skinDir takes the fallback.